The advice that tells a user to remove the plan file and rerun every share is built in two places, by hand, with the same wording. If one copy is reworded and the other is not, users will see two different instructions for the same recovery step. The wording should come from a single place, and the text users see today should not change.

Today Mismatch and ConvertShare each build the same string themselves: "remove " plus planPath plus " and run all " plus the share count plus " shares again". Mismatch takes the count from ours.count and ConvertShare takes it from shard.count. The two copies match now only because someone kept them matched. I move the phrase into one small helper that takes the plan path and the count, and both callers pass in what they already have. I pass the count as a plain int rather than a Plan, because ConvertShare has a shard, not a Plan, and the helper shouldn't care which struct the number comes from.

The resulting text must stay byte-for-byte the same, including std::to_string formatting. Other places may build the same phrase; I still need to search for "run all" to check. A test should cover one mismatch case and one ConvertShare failure, and confirm the exact advice text for a known path and count.